Saving over a toolbox file that has been made read-only replaces it anyway whenever its folder is writable. The same happens when root saves over a file that has no write bit at all. The editor's Save and Save As, and the tool's import with -o, should refuse with "Cannot create file <path>" and leave the file, its mode and the folder untouched. A read-only file has to mean read-only.

In WriteTarget::replace, a regular file goes straight to replaceByRename and falls back to writeInPlace. Rename-replacement only needs write access to the folder, so the file's own mode bits and access control list are never consulted. Root also gets past any permission check. I'll check up front, before anything is written. For ordinary users I'll call faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW relative to the already-opened folder. That covers both mode bits and ACLs for the effective user. For root, access would always succeed, so I'll treat a file with no bit in 0222 as read-only, the way Windows treats it for an administrator. On refusal I'll set errno to EACCES and go through CannotCreate so the message matches the existing errors.

In the editor test, chmod 0444, edit, then Save. I expect the errors warning plus "error: Cannot create file <path>", unchanged contents, no "ZoroZod Editor Backup" folder, and the document still marked changed. Save As onto the same path should say the same. In the shared-folder test, check owner at 0444 and 0400 and root at 0444 being refused, while 0644 still saves for both. The mode and the folder entries must be unchanged, and the import tool must exit with 1 and the same message.